Today every calendar object reads its holiday file by itself. A document with many calendars reads the same file over and over. One malformed line throws and drops the whole list. Calendars should share one reading of the file, and its problems should be reported once rather than once per calendar.

Right now each TPriCarendar holds its own THolidayList by value, and LoadHolidays calls Load on it. With fifty calendars on a page that means fifty reads and fifty parses of the same holiday.dat. Once Load reports bad lines as problems instead of throwing, each of those parses would also raise the same warning. I want the calendar to keep a shared_ptr to a const list that comes from a per-path cache, THolidayList::Shared. The cache holds one parsed list per file and hands the same instance to every calendar. It probably rereads the file only when the modification time or size changes, and that is also where the warning handler gets called.

Because the pointer can be null before LoadHolidays runs, Holidays() can no longer simply return the member. It has to return a static empty list when there is none, and KindOf must check the pointer before asking IsHoliday. The list is const, so a shared instance can't be changed through any one calendar. A test should build many calendars on one file and check three things: the warning is reported exactly once, Holidays() returns the same address on the first and last calendar, and a good date in the file is still recognised.